Importing a run-length encoded BMP (RLE8 or RLE4) currently fails once the picture is large. Such files are refused as soon as the full decoded picture would pass a fixed memory cap, even though only a small corner of it is ever kept for the canvas. Pictures under the cap still cost memory for the whole picture. Large RLE BMPs should import with memory that depends on the kept corner, not on the declared size. Files that end early should still be refused. The check that all rows of an uncompressed BMP are present must also give the right answer for extreme declared sizes.

Today DecodeCompressed first refuses any file where width times height times four is above kWholeDecodeLimitMB, which is 64 MB. Otherwise it seeks the device back to the start, hands the whole file to QImageReader with the same allocation limit, and checks that the result has the declared size. Only then does it copy the kept corner and convert it to Format_BGR888. So a 4000 × 4000 RLE8 file, which needs 64,000,000 bytes at four bytes per pixel, is just under the 67,108,864-byte cap and not refused. A picture under the cap still allocates the full 32-bit image just to keep a corner of it. The rest of this decoder reads uncompressed rows and keeps only the corner, so RLE is the one path whose memory grows with the declared size.

Qt's reader can't help here. As far as I know its BMP handler decodes the whole picture even when a clip rectangle is set, so a crop request would probably not lower the peak. The real fix is to decode the run-length stream myself, as it streams in. I'll allocate only the kept corner as BGR888 and seek to l.dataOffset. A small buffered byte reader with a 64 KiB chunk avoids one device call per byte. A pen tracks x and y over the whole declared picture, in file row order, and writes a pixel only when it lands inside the corner. The display row is height - 1 - y for bottom-up files and y for top-down files. Runs that fall outside the corner just move the pen forward instead of looping over every pixel.

The escape codes decide most of the behaviour. A zero count with value 0 ends the line. Value 1 ends the bitmap, and that means success. Value 2 is a delta that reads two more bytes and moves the pen. Any larger value is absolute mode: that many literal indices, packed two per byte for RLE4 with the high nibble first, and padded to a 16-bit boundary. Encoded runs in RLE4 alternate the high and low nibble of the value byte. Pixels the stream never writes, because of deltas or short lines, have to show something defined, so I fill the corner with palette entry 0 first. Bgr stores blue, green, red, so the QColor takes the bytes in reverse order. The stream counts as truncated, and the file is refused, when the bytes run out before an end-of-bitmap escape or before the pen passes the last row. Reaching the last row through end-of-line escapes also counts as success.

Some edge cases need care. The pen's x can go far past the width and a delta can push y past the height, so the coordinates are qint64 and Kept checks both bounds. I also need to confirm that the palette has an entry for every index a 4- or 8-bit value can reach, since Put indexes it directly. With QImageReader gone, the QImageReader include can go and the QColor include comes in.

HasAllRows has a separate problem. For declared sizes near 2^31 - 1 in each direction, stride times (height - 1) plus the offset can overflow 64 bits, and then the comparison with the file size means nothing. I'll do each multiply and add with overflow checks and treat any overflow as a file that is too short.

Tests should pin several things. A large RLE8 file must import with a peak memory that depends on the corner. A truncated stream must be refused. Delta, end-of-line and end-of-bitmap must place pixels correctly, and unwritten pixels must take palette entry 0. RLE4 literal runs with odd counts, including the padding byte, must decode right. Top-down and bottom-up row order must both work. HasAllRows must refuse huge declared sizes.